Hostile servers can keep the HTTP client waiting, and when it does give up it reports a misleading error. An endless stream of "100 Continue" heads should fail with a clear message about too many interim responses. An error body that only trickles in should still end, but the failure should report the server's status line, not "Read Timeout".

Today an endless run of interim heads fails, but not because the interim count is limited. It ends with "Max line length exceeded.", which probably comes from some other limit being hit, and that says nothing useful to the user. A 404 whose body drips a byte at a time makes `readErrorText` raise "Read Timeout", so the status that explains the failure is lost. Each byte arrives well within the per-read idle wait, so that wait alone does not bound a drip. What is needed is a bound on the whole head, interim heads included, and a minimum throughput for the body. The same kind of limits are probably wanted for FTP.

For error text, the status line is the real failure. So a body that stops or slows too much should keep the text received so far and raise nothing itself. The caller then raises the status line. The trickle test should still see at least 1900 ms pass, which shows the wait is not cut short even though the failure is now reported by status. The interim test pins the new message, "Too many interim responses.".